Company files in the working folder are found by name pattern only. A company file that is a symbolic link whose target has gone missing cannot be told apart from an ordinary missing file. Callers need to know the full paths of such dangling company links so they can report or handle them. Links that do not look like company files should be ignored.

Today companyCodesIn lists the folder's entries with QDir::Files and does its own filename test inline. The name must be 11 characters long, start with "Conta" and end with ".db", ignoring case, and it must carry a valid code at positions 5–7 through companyCodeOfFile and isValidCompanyCode. A broken symlink never comes through that listing, because Qt puts links without a target among the System entries. So no caller can find them. I want a second query that returns the paths of dangling company links. It should judge names by exactly the same rule, so I move that test into a shared helper in an anonymous namespace and have companyCodesIn use it too. Its results stay the same.

The new function lists entryInfoList with QDir::System, sorted by name, as companyCodesIn is. It keeps an entry only if it is a symlink, its target does not exist, and its name passes the shared check. It returns filePath, not the bare code, because the caller probably wants to show or remove the link itself. A comment should say why System is used, since that flag is not obvious. Tests should cover several cases. A dangling Conta link must be listed. A live link and a dangling link with an unrelated name must be left out. companyCodesIn must keep giving the same codes.